Reading or writing a password-protected OpenDocument file today fails with a generic "damaged file" error, because its meta.xml is encrypted and is not XML. Users are told the file is broken when it is only locked. Such files should instead report that the document is protected by a password, both on read and on write.

Today an OpenDocument package with a password still opens as a zip, and meta.xml is read out of it. Its bytes are ciphertext, so parsing them throws a FormatError, and the caller reports a damaged document. The package already tells me which entries are encrypted: META-INF/manifest.xml gives such an entry an encryption-data child. So in this file I want a query, next to NewOdfMetaPart, that reads the manifest, finds the entry for a name with ManifestEntry, and looks for that child. It is only a fallback consulted after a parse has already failed. If the manifest is missing, or is itself damaged, it should return false rather than throw, so the caller rethrows the original FormatError unchanged.

I check the manifest only after a failure, not before every read, so that undamaged files cost nothing extra. The caller wraps the meta.xml parse on both the read path and the write path. It turns a FormatError into a PasswordError only when the manifest marks that part encrypted, and it lets an existing PasswordError pass through. Tests should cover four things. Reading password-protected.odt raises an error mentioning "protected by a password". Writing it reports WriteFailure::Encrypted and leaves the file untouched. malformed-meta.odt still counts as damaged. Encrypted .docx files, which are containers rather than packages, also say so.